Filling down or right, and filling a series, always act on whichever sheet is globally active instead of the sheet the calling command session names. A command run against another sheet therefore fills the wrong one. The fill operations should act on the sheet the caller chooses.

Today FillSelection and FillSeries each call ActiveSheet(), return early when it is null, and then read the selection range from that sheet. The command handlers CmdFillRight, CmdFillDown and CmdFillSeries ignore their Session, so fills can never reach the session's sheet. Other handlers, such as insert, delete and autofit, are moving to take the Worksheet explicitly. I'll follow that pattern. Each function will take a Worksheet& and use it throughout, including for SheetCopyCellWithStyle, FillLine, CopyInto and SetColumnsStyle.

The null check moves to the callers. Each handler gets Sheet(session) after popping its arguments and calls the fill only when PoppedCleanly() holds and the sheet is non-null. That way a missing sheet still does nothing. The header comments change from "the active sheet's selection" to "the sheet's selection". The existing tests call FillSelection directly, so they need to pass *ActiveSheet(). They should still pin down the plain fills, the formula re-basing, the continuation of custom lists, the whole-column case with an empty top cell, and the series results.